A connection panel can only reach remote machines over Telnet or SSH2. Users also want to open their own shell on this machine in the same panel, with no host, port or login to fill in. Today the engine has no way to start a local session at all.

TWorker::Run picks a transport from a two-way split. IsSsh is set to protocol != ProtocolTelnet, so anything that is not Telnet gets an SSH transport and everything else falls to Telnet. Once a local-shell protocol value exists and Connect accepts it, that test would treat a local session as SSH and try to reach a host over the network. I want IsSsh to name the SSH protocols explicitly, ProtocolSSH2 and ProtocolSSHAuto, rather than be defined as "not Telnet". Then a third branch for ProtocolLocalShell can build a TPtyTransport, which this file needs to include. Telnet stays the final default, and SSH1 should never arrive here because Connect refuses it first.

Elsewhere the protocol enum gains the new value. Connect has to accept it and skip the host, port and key checks for it. Other places that read IsSsh probably still assume a remote peer and need a look. A test should check that a local-shell connect gets to StateConnecting through the pty transport and never through SSH or Telnet, and that SSH2 and Auto still choose SSH.